Copying a tree of many small files is slow because each file is copied one after another and pays fixed overhead. Copies should overlap while progress is still reported in list order, and the copy routine should take more per-file facts than whether to follow the source.

The Windows `CopyFileAtomically` takes a single `bool followSource`. It uses that flag only to decide whether to add `FILE_FLAG_OPEN_REPARSE_POINT` to the open flags. The job is moving to workers that copy entries in parallel. Each task now records facts about its file, such as whether its destination is new, which probably lets the POSIX side skip work for fresh destinations. Adding a second or third bool to the signature would make call sites easy to misread, so I am passing a small options value instead and reading `options.followSource` where the bool was used.

On Windows the behaviour stays exactly the same: same open flags, same chunked copy, same stop checks. The shared declaration and every caller, including the job's `CopyEntry` and any tests that call the function directly, have to switch to the options form on both platforms.

Tests should pin down that copying with and without following the source still behaves as before. They should also check that a tree copied by the workers reports every file in list order with the final total.